Masking in the player is incomplete. ActionScript `setMask` has no effect on what is drawn: the masked clip shows in full, and the clip used as its mask is drawn as ordinary content. Clip-layer masks have hard, jagged edges even with anti-aliasing on. A text field with embedded fonts, used as a mask, reveals its whole box instead of only its letters. Pointer hits and button rollovers also land in areas that a mask hides. Masks should reveal only what they cover, with smooth edges at high quality, and hidden areas should not take the pointer.

Today `drawList` walks the display list once and keeps a stack of active clip layers, each recording the depth it clips up to. When it meets a layer with a positive `clipDepth`, it saves the painter and intersects the clip. With anti-aliasing on, that clip is the `coverage` path. With it off, it is the `aliasedArea` region. The stack is popped once the depth passes the recorded one. A painter clip is all-or-nothing per pixel, so the mask's edge stays hard even when everything else is anti-aliased. There is also no path for a clip masked by script: `drawObject` never looks at `scriptMask`, and the mask clip itself is drawn like any other object.

I want one primitive that both kinds of mask can use. `drawMasked` takes the mask object, its world transform in device space, and a callback that draws whatever is masked. To give clip layers the same shape, I replace the save/restore stack with recursion over iterator ranges. `drawObjects` draws unmasked objects directly. When it reaches a clip layer, it collects the following objects whose depth is at most the layer's clip depth, which keeps the inclusive bound the old pop condition had. It then draws that range recursively inside `drawMasked`. A clip layer with nothing under it draws nothing, as before. For script masks, `drawObject` resolves `scriptMask`. It falls back to drawing unmasked when there is no mask, the mask is the object itself, or the object is invisible. Any object that is some clip's script mask is skipped both in drawing and in a parent's `forEachArea`.

The mask has to move with its own parents, not the masked clip's. I take the mask's stage matrix, bring it into the masked clip's space through the inverse of the masked clip's `worldMatrixOf`, and then apply the renderer's own `objectWorld`, so any stage scale carries through. If the masked clip's matrix cannot be inverted, it has been squeezed flat and nothing is drawn.

For soft edges, rendering the body into an offscreen layer and cutting it with a destination-in fill is the obvious route. That breaks blend modes, though, because they need to see the real backdrop. Instead I copy the affected rectangle of the target before drawing. I draw the body directly, clipped to that rectangle, and fill the mask path anti-aliased into a coverage image. Each pixel is then blended back toward its old value by how little the mask covers it: full coverage keeps the new pixel and zero coverage restores the old one. This works only on a premultiplied ARGB32 `QImage`. For any other device, I fall back to a plain clip path. The aliased mode keeps its exact region clip. The rectangle is the mask's bounds, grown by a pixel, intersected with the device and any existing clip. If it is empty, the body is skipped.

Text fields also need to mask correctly. When fonts are embedded, the mask area should be the glyph outlines, not the field box, and glyphs may spill past the box. I will pull the glyph walk out of `drawEmbeddedEditText` into a visitor that reports each outline and colour unclipped. The mask area then uses that visitor, building state from the definition when no live state exists. Hit testing also needs updating to match: objects under clip layers should hit only inside every covering layer, and a script-masked button only where its mask is. The `setMask` target-path parsing needs a look as well.

Tests should pin down partial-coverage pixels along an anti-aliased mask edge, nested clip layers and their depth bounds, and a `setMask` clip whose mask has its own transformed parent. They should also check that the mask clip is not drawn itself, that an embedded-font text mask reveals only its letters, and that a non-ARGB32 device falls back without crashing.